The line-connectivity check (`linesConnected`) sweeps the board eight positions at a time, with a shorter leftover run at the end of each row. A stray line on the right border could be missed for some board widths, giving a wrong answer. It must be found on every width, including narrow boards and widths that are not multiples of eight.

`linesConnected` starts from a given edge and reports whether some other line can still be reached from it. The sweep works in blocks of eight positions, and each row ends with a partial block. The edge most at risk is the one at the right border, coordinate 2w+1. Depending on the width, it lands at the end of a full block, inside the leftover run, or on a board narrower than one block. An off-by-one in the leftover handling would probably hide exactly that column, so I want to check this carefully instead of trusting one board size.

The test should run every width from 1 to 20. That covers boards shorter than a block, exact multiples of eight (8 and 16), and every remainder in between. Each board is two rows of blank clues. I put the start line on the left border of row 2 and a stray line on the right border of row 1. I cross the two edges that would give other ways round, so the only route left runs along the middle row of dots. The check must first report 1. After I cross the edge at right-1 in the middle row, it must report 0. `SCOPED_TRACE` shows which width failed.